When a KvDF document is loaded, a container element creates a child for any known class number it meets, whether or not that container accepts that class as a child. Children of the wrong class can then end up in the tree. Loading should create only children of classes the container declares it accepts. Elements also need a common, overridable preparation step that runs before drawing with a driver, so that resource references are resolved or layout is done. Subclasses also keep repeating the mapping from property names to property numbers, and a shared helper should cover it.

Today the base element takes CreateChildByClassNumber straight from KvPersistClass, which returns false. Containers whose child keys are class numbers call CreateChildOfClass. That helper looks up the class name, refuses a null name or the page tree, and then builds whatever CreateChild makes for that name. It never asks GetChildClassNumber whether this container takes that class, so a stray key can produce a misplaced child. I will add the GetChildClassNumber check inside CreateChildOfClass and make the base override CreateChildByClassNumber forward to it. With that, every element gets guarded class-number child creation by default. The other route would be to make each container override it separately, which only spreads the same check around. The persistence comment has to change so it no longer lists CreateChildByClassNumber among the methods inherited from KvPersistClass. A subclass that already overrides CreateChildByClassNumber probably keeps working, but I still need to check whether any of them rely on the old behaviour, which accepted any class.

For drawing I will add a virtual Prepare(OxaDriver&) that does nothing in the base. The page walk calls it on fragments, graphics, bookmarks and languages, and each of these either hands its resource references to the driver's Resolve operations or lays itself out. A forward declaration of OxaDriver is enough here, so the header stays light.

Property-name lookup becomes one static helper, PropertyNumberOf. It takes a span of name and number pairs, which means adding <span>. It compares names exactly and returns 0 for a null name or a name the table does not hold, which matches the 0 the base GetPropertyNumber gives. Tests should check three things. A class number that GetChildClassNumber rejects must yield no child and false. An accepted class number must yield the CreateChild result. PropertyNumberOf must return 0 for null, for an unknown name and for a name that differs only in case.